Two places keep their own lists of which value types count as whole numbers, and the lists differ. The user-defaults one omits the short and char types, so a fractional stored value for such a setting is not cut to its integer part. Both should share one definition.

In the user-defaults code, `converted` truncates a stored number toward zero before converting it, but only when the registered default's type passes a local `isIntegral`. That list covers Int, UInt, Long, ULong, LongLong and ULongLong. The object model's own `isIntegral` also counts Short, UShort, Char, SChar and UChar. So a setting registered with a short or char default holding "3.7" skips the truncation and goes through plain conversion, where it may be rounded or rejected. I could add the missing cases locally, but two hand-kept lists would drift again. Instead I'll use one shared `isIntegralType(int)` from platform/base/variant_types.h, called with `typeId()`, and have the object model's `isNumeric` use it too.

I still need to confirm the shared helper holds the wider set so the object model behaves as before. The Bool exclusion and the `std::isfinite` guard stay as they are. A test should register a short default, store a fractional string and expect its integer part, with a negative fraction truncated toward zero. A stored bool should still not be treated as a number.